When the painted event on the window's thread is writing the zoom text into the imaging control's drawing context and a capture thread's new picture arrives at the same moment, the two writers must not both hold the context. Nor may the capture give up or report a failure. It should wait until the other writer gives the context back, however long that takes, then draw and write its own zoom text. Without this, a busy pane can show a new picture without its text or latch a spurious error.

Today ShowZoomText calls lead->GetDrawDC() directly and releases the context itself. A comment there covers the capture thread and the painted event both reaching for the context, but nothing gives them turns. Whatever contention handling exists probably relies on a wait with a time limit or treats a refused context as a failure; I still need to check exactly what it does. In the test rig the clock is virtual, so any time-limited wait would run out at once. A timeout is also wrong in principle, because the other writer always gives the context back eventually.

I want one place where the pane's writers borrow the context. That is a small scoped object on the display output. It takes a recursive mutex held for the object's whole life, asks the control for the context, and gives it back on destruction or on an explicit Release. The mutex must be recursive because a writer on the same thread may nest. Release must be safe to call twice and return 0 when nothing is held. When the control has no Lead or lends no context, Value() is 0 and the destructor does nothing. The mutex is separate from m_drawLock and m_annotationLock, so this does not widen what those locks cover. ShowZoomText and the capture's Output path then both go through this object.

The test holds the context on one thread for 300 ms and starts a capture with Output(2) on another. Meanwhile the main thread keeps pumping messages, because the capture needs the window's thread. The test checks four things: the context was lent, the capture had not returned while it was held, Output returned 1, and nothing latched, meaning Latched() equals Pair(0, 0). A 20-second real-time bound limits how long the main thread pumps messages while it waits for the capture.